The settings screen's option for putting the GPS support-base data into the memorial descritivo, and its choice of which coordinates (Estação or Vante) go into the area calculation sheet, have no exact captions or choices checked by a test. A mistake in that wording would go unnoticed.

The settings tests already look up controls through ItemDoControle and check their captions, as the Rinex options test does. Two controls have no such check: cbConfig_DadosBaseMemorial, the checkbox that adds the GPS base data to the memorial, and rgConfig_CoordCalcArea, the radio group that picks the coordinates for the area calculation sheet. Their entries in the settings table probably still need to be added or confirmed with the exact text. I will check the wording in the table before fixing it in a test.

I want one test that fails cleanly with ASSERT_NE when an item is missing, rather than dereferencing null. After that it compares the strings exactly, accented "Cálculo" included, so an encoding slip is caught. For the radio group it also checks the pipe-separated opcoes string "Estação|Vante", because the order of the options probably maps to the stored value. Loading and saving these two settings is left to the existing file round-trip test.